The test helper that builds bitmap files byte by byte names its description struct `BmpSpec`. That name reads like a specification or requirement, not like a description of the bytes that `BmpFile` writes out. The struct lists width, height, bit count, compression, colour count, header size, colour table and pixel bits, so it is really a file layout. Tests that use it should say plainly that they lay out a bitmap file. The rename must leave every test's behaviour and byte output exactly as it is.

The shared test header defines `vt_test::BmpSpec` with default fields and `BmpFile(const BmpSpec&)`. That function serializes the struct into a 14-byte file header, a header of at least 40 bytes, a colour table and pixel bits. The DibBitmap tests and the DibDecode tests pull the struct in with a using-declaration and build it with aggregate initializers such as `{2, 1, 8, 0, 0, 40, table, {7, 0, 0, 0}}`. "Spec" is misleading here, because several decode cases build deliberately bad files on purpose: a header shorter than 40, bit count 7, a clrUsed of 0xFFFFFFFF. Those are layouts of bytes, not specifications of valid bitmaps. So I'm renaming the type to `BmpLayout`.

I'll do a plain rename with no alias left behind. A leftover `using BmpSpec = BmpLayout;` would keep the old name alive and hide any use I miss. Field names and order stay the same, so the aggregate initializers keep the same meaning. The DibDecode table's member `spec` becomes `layout` to match, which touches the `c.spec.width`, `c.spec.height`, `c.spec.headerSize` and `c.spec.table` uses in the loop. The lambda parameters in `with(...)` become `BmpLayout& s`.

I still need to grep the project for any other use of `BmpSpec` and change each one. Nothing here needs a new test. The existing DibBitmap and DibDecode cases should compile and pass unchanged, and that shows `BmpFile` still produces the same bytes.